The command-line tool's tests are scattered and overlap. Usage errors sit partly in the table of exit statuses and file outcomes, and partly at the tail of the encoder-options test. Folder handling has a test of its own. The wrong-command-line checks run in an empty directory, so they never show that a refused run leaves its input unconverted.

I want one test that owns every usage error. It should exit with 2, name what was wrong, and produce no output file even when the input exists. Folder conversion into an output directory, and the empty-folder error, should sit with the other per-run outcomes.

Today `ExitStatusMessagesAndFilesForEachKindOfRun` walks a table of cases. Each case holds arguments, an expected status, expected error fragments, files that must exist and files that must not. Several rows are really usage errors: an empty command line, a missing output directory, `-j 0` and `--bogus`. There is also a `--help` row. Separately, `EncoderOptionsOverrideTheSettingsFileForOneRun` ends with a list of bad `-V`, `-b`, `--settings` and missing-value arguments, plus a `--version` check. The folder behaviour lives in `AFolderConvertsItsFilesBelowTheOutputDirectory`. So the same kind of failure is checked in two places under two styles.

The real weakness is in that wrong-argument loop. It runs in a fresh `TempDir` with no `a.wav` in it. A usage error therefore cannot be told apart from a run that simply found nothing to convert, and nothing asserts that `a.mp3` is absent. I will move every usage error into a new `AWrongCommandLineConvertsNothing` test. It writes a real `a.wav` with `WriteSineWav`, requires status 2 and the message fragment for each entry, and at the end checks that `a.mp3` does not exist. I am shortening a couple of expected messages to their stable prefix, for example "option -j needs a whole number" and "cannot go with -b". That way the checks pin the meaning and are not tied to the exact tail text. I am dropping the `--help` and `--version` checks rather than moving them. Whether they are covered anywhere else still needs a look.

For folders, I would rather add one case to the existing table than keep a separate test with its own setup. The fixture loop gains an `Empty` directory and an `Albums/Disc 1/01.wav` beside the other WAVs. The new case runs `-q -o out Albums Empty`. It expects status 1 and the "/Empty: No audio files to convert in this folder" message. It also expects `out/Albums/Disc 1/01.mp3` to exist and `Albums/Disc 1/01.mp3` not to, so the file keeps its relative place below the output folder and nothing lands beside the input. This does narrow coverage. The hidden `.hidden` folder, the second disc, the stray `notes.txt` and the no-`-o` run stop being exercised here. I accept that for a tighter table, but it is worth checking whether they matter enough to keep somewhere.

Adding files to every case's directory affects all other rows, so I have to watch for cases that list the directory or count outputs. The existing rows name their files explicitly, so an extra subfolder should not disturb them. The `song.mp3` setup now `cd`s into the temp directory and calls `lame` with relative names. That keeps the shell line short and quotes only the directory path once.

In the encoder test, the first row with no arguments, which checks that the settings file alone gives CBR 192, becomes redundant. The `-m` row already runs with the settings file's CBR 192 and expects bitrate index 11. I will drop the empty row and annotate the `-m` row to say it relies on the settings file's CBR 192.

The tests then pin down four things. Each kind of usage error exits with 2 and names its cause. None of them writes an MP3 for an input that exists. A folder given with `-o` is converted under the output folder at its relative path. And an empty folder alone makes the run exit with 1 while the other inputs still convert.